The test that says every `ncpctl check` run unable to count must print UNKNOWN on standard output never tries a TLS connection that fails on trust. A `telnets://` host that shows a certificate ncpctl does not trust should also give an UNKNOWN line on standard output, not some other result or stderr only. The test should cover that case.

The `EveryRunThatCannotCountIsUnknownOnStandardOutput` test starts `NskSimProcess` with only `--network`. It then loops over rows of arguments and standard input. Those rows cover a dead probe port, bad stopped counts, a missing password and an unwritable audit file. None of them reaches a TLS handshake, so a refused certificate is never checked to come out as "NCP UNKNOWN" on stdout. To get that case I need the simulator to serve TLS with a certificate ncpctl will not accept. `TlsLab` can make a self-signed pair (`selfSigned("sim")`), and I pass it to the simulator through `--tls-cert` and `--tls-key`. The simulator probably opens a TLS listener that `sim.tlsPort()` reports.

I am not building a separate simulator for this one row. Adding the certificate to the shared `sim` keeps the telnet rows working as before, since they still go through `demoArgs(sim)`. The new row points `--host` at `telnets://localhost` on the TLS port, with user `U`, `--password-stdin` and `check`, and feeds `kDemoPasswords`. Failing the handshake is the point of the row, so no trust store or CA is passed. The existing loop's checks then fix the expected outcome: the run finishes, fails with an unknown result, and reports it on standard output.